The table-driven edit check compares line text and line count against a fresh index of the same text, but not where each line starts. The hand-made line-ending cases are also stranded in a separate test. They should live in the shared table, and line starts should be compared too.

Today the IncrementalEdits test reads rows from the table. For each row it applies the edit and checks LineCount. It then builds a fresh Document from the expected text and compares Line(n) for every line. That does not catch the harder case. An incremental edit can leave the right line text while shifting a stored start offset, for example around a lone CR that ends up next to an LF after a deletion. The Incremental test in another file does compare LineStart, but only for its own hard-coded row array. That duplicates what the units.txt edit rows are meant to hold.

So I am moving those hand-made cases into units.txt as edit rows. I am removing the inline struct and its loop from the Incremental test, keeping the random-edit part, and noting in its comment where the cases went. In this file the per-line loop grows a LineStart comparison alongside the Line comparison. The failure message carries the row name and line number, so a mismatch points at the offending row. The new rows should cover a CR then LF joined by emptying the line between, an insert just before a CR LF, and removing the text of a last line after an LF.